Several platform sources release GLib and Cairo objects by hand, such as g_free, g_object_unref and cairo_surface_destroy, after each use. The PNG writer in this file is one of them. Each should use the project's shared owning handles, so release happens on every path and the style matches across files.

Today WritePng copies the pixel rows into a padded buffer. It wraps that buffer in a surface from cairo_image_surface_create_for_data, writes the PNG, and then calls cairo_surface_destroy by hand before returning the saved status. That works, but it is the same manual pattern we are removing elsewhere: the status notifier connection, the g_build_filename result, URIs, errors and chooser objects. The shared GLibHandles header presumably provides a Cairo surface pointer, so I will include it and hold the surface in CairoSurfacePtr.

With the handle owning the surface, the function can return the comparison against CAIRO_STATUS_SUCCESS directly. The surface is dropped when the handle goes out of scope, before the data vector it points into is destroyed, because locals die in reverse order. I still need to confirm that CairoSurfacePtr's deleter calls cairo_surface_destroy. A test that writes a small image and reads it back should still pass.